When the user defaults file is truncated, for example after another program crashed or the disk filled, the store today probably treats it as empty and then overwrites it with defaults. The user's settings are lost with no trace. An unreadable file should instead be kept with its bytes intact and moved out of the way. The store should report where it went. Later writes should produce a fresh, valid file.

As far as I can tell, UserDefaults loads its plist on construction and falls back to an empty dictionary when parsing fails. The next synchronize then writes over the damaged file. The damaged bytes, which might still be recoverable, are gone. The plist layer is gaining a readDictionary that takes an out-parameter for a set-aside path. When a file holds no readable dictionary, it moves the file to a free name, path + ".bad" in the simple case. The defaults store should load through that call rather than reimplement the check, so stats and prefs handle a bad file the same way. I'll keep the returned path and expose it as setAside(), empty when nothing was moved. That lets the caller tell the user.

The test should write a valid plist and cut off its last 20 bytes. On open, setAside() should equal path + ".bad" and the old key should be absent. A new setString followed by synchronize should succeed. The .bad file should hold exactly the cut bytes, and the new file should parse as a dict with the new key. A second open should find a good file, so setAside() returns an empty string. That last check pins down that a good file is never moved.